When the database downloads an asset from the cloud, it writes the file just for that value, and nothing removes the file afterwards. These downloads pile up on disk. The file should go away once no copy of the value needs it. Comparing two asset values should still only look at which file they name.

Today a CloudAsset is only a file path, and its equality is defaulted over its members. A downloaded asset points at a file the database made for that one value, but the value has no means of saying when it is done with the file, so the file stays. Values get copied freely, through records and the field-value variant, so no single place knows who holds the last copy. I want to tie the file's life to the value's copies. A shared_ptr<const void> with a custom deleter does that: the database hands one in when it downloads, copies share it, and the file is deleted when the last copy dies. Assets the caller supplies from their own files pass nothing, so their files are never touched.

Because the struct gains a member, defaulted equality would start comparing owners. Two assets naming the same path but carrying different owners would then count as different. I define operator== to compare filePath only. The constructor takes the owner as an optional second argument, so existing one-argument callers still compile. The download code probably has to pass a deleter that removes the file, and that still needs a look. Tests should cover three things. A downloaded asset's file exists while any copy lives. It is gone after the last copy is destroyed. Two assets with equal paths compare equal whether or not they carry an owner.